When the program ends, flushing stdout or stderr can hang forever. This happens if a pipe or terminal is not being drained, or if another thread is stuck mid-write and holds the stream's lock. Exit must finish within a bounded time whatever the standard streams are connected to. Losing unflushed output in that case is acceptable.

Today EndProcess calls std::fflush on stdout and then on stderr before _exit. It already limits itself to those two streams so it does not wait on every stream's lock. Two waits are still unbounded. If the stream is a pipe nobody reads, the flush blocks in write. If another thread is blocked writing to that same pipe, it holds the FILE lock for good, and fflush waits on the lock. Either way the process never exits. I am adding a header-level helper that takes the FILE lock with ftrylockfile, retrying on a short sleep until a deadline. While holding the lock it polls the descriptor for POLLOUT with the time remaining, and only then does fwrite_unlocked and fflush_unlocked. If the bound runs out, nothing is written and it returns false. A plain timeout thread would not help, because exit would still wait on the lock.

The edge cases are these. A null stream returns false. EINTR from poll retries. A closed descriptor or one with no reader makes poll report an event, and the write then fails at once. Empty text just flushes, which is how EndProcess will use it, with a 500 ms bound. The code relies on "room reported" meaning at least a page can be written without blocking. Tests should cover three cases: a full undrained pipe returns false near the bound, another thread holding the lock returns false, and a normal pipe gets the text and returns true. The signal-watcher warning also needs SIGHUP added to its list.